The date-time source does not follow the project's current formatting rules. Braced initialisers carry a space before the brace, and several statements run past the line length the formatter now allows. The file should be brought in line with the formatter, like the rest of the code base, so that a formatting check stays clean and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now `Now()` declares `tm local {}` with a space before the brace. The `sscanf` call for the six-field form in `ParseDateTime` sits on one long line. `ToString` breaks its `Format` arguments after `tm_min`. Under the formatter settings the project now uses, these no longer match: braced lists lose the leading space, and the line limit is probably tighter. The same reflow touches other sources too, such as `mPort{-1}` and the wrapped constructor initialiser list. So I am running the formatter over this file rather than fixing lines by hand. That keeps the result exactly what the tool produces, and a later run will not flip it back.

Nothing semantic moves. The `sscanf` format strings, the read-count check against 6 or 5, and the `Format` arguments stay identical; only whitespace and line breaks differ. I should not hand-tune any wrap the formatter picks, even an awkward one, or the check will flag it again. No new test is needed: the existing date parsing and formatting tests should pass as they are, and a formatter dry run over the file should report no changes.